When the Options block is built, the data window, advance and frequency range sliders start at their design positions. They ignore what settings row 1 has saved for them, even though the batch and exploration windows load those values from that row. Other parts of the program then see values that differ from the saved choices. The block should start from the saved values and fall back to the design positions when the row cannot be read.

Right now the Toption constructor calls BindControls and sets defaults, and the data_window, advance and frequency_range trackbars keep their design positions. Settings row 1 holds "FFT_window", "advance_window" and "frequency_range", and the other windows read those. So the block and those windows can disagree until something moves the sliders. The live code also hard-codes frequency_range_hz to 11025 instead of using the range in force. I want to read the three keys through DataForm->ReadSettingText(1, key) and set the slider positions before BindControls. That way no handler fires and nothing is written back to the row. FollowControls then derives the members from those positions as usual.

A small table of key and member-pointer pairs keeps the three reads uniform. Some edge cases need handling. DataForm can be null, and then nothing is read. Text that is not a whole number leaves the design position, which toInt's ok flag tells me. A read that throws is caught per key, so one bad key does not stop the others. The windows that read the row report problems themselves. The live windows should use frequency_range_val. A test should pin down that saved positions reach the block on construction and that unreadable values keep the defaults.